The engine is one large class: it holds the settings, the user-function slots and their sub-engines, the expression records and the evaluation loop together, and the test access helper reaches straight into its private members. The wanted state is an engine made of separate parts (settings, user-function store, expression store, evaluation loop), each reachable through the engine. Then the test helper can stop depending on private fields, and each part can be changed and tested on its own.

Today the test access struct reads the engine's private fields directly. It takes `errors_` for Errors. It takes `expressions_.Current` and `expressions_.Records` for CurrentExpression and Store. General calls the member `Evaluate(code, inputs)`. The engine is being split up: user functions move into their own store, settings become one structure, and the sub-engine becomes a private class. After that, members like `Evaluate` on Engine probably no longer exist in that form. So the helper has to go through accessors the engine exposes, not through its internals.

I switch Errors to `Inside(e).Errors()` and CurrentExpression to `Expressions().Current`. I also make the engine expose the expression store as `Expressions()`, the error state as `Errors()` and the evaluation loop as `Loop()`; SubEngine already calls Errors() and Expressions(), so it needs them as well. In Store I bind `Expressions().Records` to a reference once, instead of calling the accessor twice, and return its size minus one as the index. General calls the free `qv::Evaluate` with `Inside(e).Loop()`. This assumes the evaluation code now takes the loop state as an argument. Declaring that in the machine header still needs checking.

The helper's behaviour must stay the same. Store still builds the program with `BuildProgram(code, false)`, pushes it and returns the new last index. General still records the outcome's Failure in the errors before returning the value. Existing tests that use Store, General, Errors and CurrentExpression should pass unchanged. They pin down that the index returned matches the record the facade's Expression(index) finds, and that a failure in the general loop appears in the same ErrorState the facade reports.